A batch update of many modules waits for the whole discovery to end before it starts any of them. Each child run then searches for its module again, even when the batch already found it on TCP/IP. Updates should begin as modules turn up, and a child should open a network module straight at the address where it answered.

Today Batch takes a finished vector of Target and builds every outcome up front. Its default job count is the smaller of kDefaultJobs and the target count. Each child only learns it belongs to a batch through kModuleOfBatchVariable, so it has to discover its module from scratch. In the batch header I add a second variable, kModuleAtVariable, holding "ADDRESS:PORT" of where the module answered. I also add ModuleAtFromEnvironment(serial), which returns an optional linkSpec only when the variable is set and well formed, so malformed text is simply ignored. RunUpdater passes the result to Updater::Set_ModuleAt.

The child still searches when the module is not at that address. A stale address therefore costs little. I prefer this to passing a full serialized spec. On the batch side, targets come incrementally from a search object and appear in outcomes as they arrive. Tests should pin down the parsing: a good address and port, a missing colon, an out-of-range octet, and an unset variable.